Every module decides for itself whether a database error means another workstation got in the way, and each one matches different message text. So one conflict can be retried in one place and shown raw in another. We want one consistent test for what counts as a concurrency conflict, and this verification routine should use it.

Right now `verificar` has its own file-local `conflitoDeConcorrencia`. It lowercases `SqlError::message()` and looks for "concurrent", "deadlock" or "lock conflict". When that matches, it gives up quietly and returns `Resultado{0, 0, false, true}`. Otherwise it rethrows. Other modules keep similar helpers with different substrings, such as "update conflicts". `SqlError` now decides conflicts itself through `isConflict()`, checking the engine text against a fixed set of marks. For a conflict, `message()` becomes a user-facing sentence, so matching on `message()` would stop working. The local helper has to go, and the catch should ask `e.isConflict()`.

I keep the same behaviour after the catch: a conflict still returns the "busy" result, and anything else is rethrown. I don't switch this path to `retryOnConflict`, because it already reports the conflict to its caller instead of retrying. A test should raise an `SqlError` carrying "deadlock" or "update conflicts with concurrent update" text and expect the busy result. It should also check that an unrelated error still propagates.